Two test files each set up the same futures trading day for a TrendlineView by hand: stock info, market and price settings, trading sessions, minute count, and the yesterday/max/min values. The copies can drift apart. Each fixture should come from one shared source so a change only has to be made once.

Right now Load in this file and LoadDay in the other test each call SetStockInfo(4, 1) and then fill in m_stockdata themselves: market 4, pricedot 2, unit 100, two sessions at 570/690 and 780/900. They also set m_TradeMinutes to 241 (the other file uses kMinutes, which is also 241), m_trendnum to points, Yesterday to 10000000, and the max/min to 10150000 and 9900000. The two blocks set the same values line for line. That is a maintenance trap: if one fixture gets a new session time, the other silently goes stale.

I'll move that block into a helper in a shared test header, detailtest::SetFuturesDay(c, points), and call it from both places. The per-file parts stay where they are, such as the point-filling loop, the seeded rng walk, and LoadDay's updateViewWidth(320) call, which runs before the shared setup. The helper should take points so m_trendnum still follows each caller. It should hard-code 241 minutes, because it can't depend on kMinutes, which is local to the other test. After the change, both tests should produce exactly the same output as before.